When a design file cannot be opened, the workspace shows only the warning "MCU in file not supported." It does not say which file was refused or why. The file may be missing, may be a folder, may be too large, may be badly formed XML, or may name a series the program does not know. Users cannot tell these cases apart or fix the file. The warning should keep its current text and add two lines: the file's path and a short reason. The reason should be translated, for example into Chinese, like the rest of the interface.

Today `KV58PLLConfig::OpenFromFile` checks the series it got from the design file. When `KV58SeriesFromName` fails, it clears the name and calls `Dialogs::show` with a fixed title, text and Ok button. Everything that went wrong earlier has already been reduced to a yes or no by then. `ReadRegularFile` returns a bool for every failure: an empty name, a failed `stat`, a wrong type or size, a failed `open`, a failed `fstat`, a read error, a file that grew. The parser's `Run` also returns false as soon as it meets a DTD or another refusal. So the warning has nothing to report because the reasons are dropped where they arise.

My plan is to keep each reason at the place it arises. The file reader and the parser will return a string that is empty on success and describes the refusal otherwise. System failures will use `qt_error_string(errno)`. An empty name maps to ENOENT. Type and size get their own translated sentences, so `KV58DesignFile` needs `Q_DECLARE_TR_FUNCTIONS`. The design file keeps the refusal, and `OpenFromFile` builds the reason from it. If the file was readable but has no MCU element, that is its own reason. Otherwise the reason quotes the series that was found. I could have replaced the single warning with a separate message per failure. I prefer to keep "MCU in file not supported." unchanged and put the path and reason in the informative text. That keeps existing translations and existing expectations on the main text valid, and one dialog shape covers every case.

Some cases need care. The quoted series is shown exactly as read, so " kv58f726 " keeps its spaces and its lower case, which shows the user why it did not match. An empty MCU element shows as empty quotes. A name in the file can be any length, so I cut it to 64 characters and add an ellipsis (U+2026). A path below a regular file should give the system's "Not a directory", and a missing path "No such file or directory". These come from the system, so the test expectations rely on its usual English wording.

In this test file I am adding a data-driven test, `refusedFileTellsWhy`. Each row gives a file name, its bytes, and the expected reason. For every row the test creates a folder named `folder.QCFG` and an empty `design.QCFG`, so the folder case and the below-a-file case have something to point at. A null byte array means no file is written for that row.

The rows cover the refusals:
- a file just over `MaxFileSize`, because the padding alone is that size;
- a folder, a missing file, and a path below a file;
- a NUL byte inside the MCU text;
- a document type declaration;
- mismatched tags;
- a Latin-1 byte with no declaration;
- UTF-16LE content that declares UTF-8;
- nesting deeper than 16 levels;
- no MCU element, an empty MCU, an unknown series with spaces, and a 100-character name.

The parser rows expect messages that give a line and column, so the positions have to match what the reader reports. The test needs the `QDir` and `QTextCodec` includes.

For each row the test asserts four things: the series stays empty, exactly one message appears, its text is unchanged, and the informative text splits into exactly two lines, the path and then the reason. In the main-window tests I also want a Chinese check that switches the language, opens through the menu, and expects the translated title, text and reason. That confirms the reasons go through translation at read time.